Loading the companion forms library can hang. It also gives no useful message when the configured library path (for example via SKEDRA_COMPANION_LIB) names a named pipe, a device or a folder rather than a real file. The loader should decline such a path without waiting and say plainly on stderr what stands there. A simply missing file should stay quiet, and bare library names should still be looked up as before.

Right now QGSFormsLibrary::Load takes LibraryPath() and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. If a fifo sits at that path, the loader's open blocks waiting for a writer, and the whole process stalls. A device or a directory just fails inside dlopen with no message of its own, and Load returns nullptr silently. I want to check the path before dlopen, but only when it contains a '/'. A bare name is resolved by the dynamic loader's own search, so probing the working directory for it would be wrong.

The other components are moving to the shared fileopen helpers, so I will use the same ones here. fileopen::OpenRegular opens the path without blocking and only accepts a regular file. On failure, Describe(fault) produces text like "it is a named pipe". I print a line of the form "skedra: the companion library PATH cannot be loaded (...)" unless the fault is a plain ENOENT with Kind::None, so that an absent optional library stays silent. On success I close the probe descriptor and carry on to dlopen. This still needs O_RDONLY from fcntl.h and errno.

The test should build each of the three kinds in a temporary directory and point the environment variable at it. It runs Load under a time limit and checks that nothing is loaded and that the stderr line matches exactly.